The index gate does not count a Backup Now of the account, whether in this window or another, as an index writer. Because of this, folder restore, sizing, rename and delete can act on a half-written index while that backup runs. The gate should hold these operations and tell the user why.

Today the test host's indexWriters() builds IndexGate::Writers from only three flags: reIndexing, scheduledBackup and indexCatchingUp. The gate's Writers struct is gaining a backupNow field, and IndexGate::now is meant to read the status plist's "Interactive" entry for the account. The fake host has to be able to report that state too. Otherwise the operations-gate test cannot drive the new writer, and the new row in its writers table ("a Backup Now of the account", checked against kBackupNowText) has nothing to point at.

I am giving the fake a plain backupNow bool next to scheduledBackup. indexWriters() can no longer be a one-line brace initializer, because backupNow is declared after fields that the initializer leaves at their defaults. So I build the struct from the three existing flags and then set writers.backupNow by name. That keeps the order-dependent aggregate initialisation from silently putting the value into the wrong field. The test should check that every held operation gives kBackupNowText while the flag is set.